The card service client connects to whatever answers at the socket path without checking who is behind it. When the runtime directory is unset, the default path sits directly in /tmp, where any user could put a socket before ours exists. The client would then talk to another user's process. The client should refuse a socket path that is not a socket, or whose file belongs to another user, or whose serving process runs as another user. Each refusal should give a plain reason. The service side also needs a way to tell whether a folder is private to the user.

Today `ServiceClient::Connect` checks that the path fits in `sun_path` and copies it there. It then creates the socket and connects. Apart from a path that does not fit, the only failures it reports are socket creation and "no card service at" the path, followed by the errno text. It never looks at who owns the file or who is listening on it. That was tolerable while the socket lived under the user's runtime directory. It is not tolerable for the /tmp fallback, which is moving into a per-user folder that the service makes. That move only helps if both ends refuse anything that is not the user's own.

I'm adding two checks. Before connecting, `UntrustedSocket` runs `lstat` on the path. `lstat` does not follow a symbolic link, so a link shows up as "is not a socket", the same as a regular file. A missing path gives the familiar "no card service at" message, and a socket whose `st_uid` differs from `getuid()` is refused by uid. File ownership alone is not the whole story, because the file can change between the check and the connect. So after connecting, `UntrustedPeer` reads `SO_PEERCRED` and compares the peer's uid. A failing `getsockopt` is reported with errno rather than trusted. I could rely on the peer check alone, but the file check gives a clearer reason before a socket is even made, and it catches non-sockets. On every refusal after the socket is open, the descriptor is closed before returning nullptr. `ucred` may need `_GNU_SOURCE` on some toolchains, so the build flags need a look.

The service side has to make its folder private and verify it, so `CheckPrivateFolder` lives outside the anonymous namespace and is declared in the header. It uses `lstat`, so the folder itself being a link counts as "not a folder". It requires the folder to be owned by the user with no group or other permission bits, meaning `mode & 077` is zero. The header comment on `Connect` needs to describe the new refusals. The server's stale-socket logic calls `Connect` with a null error. A refusal there now looks like "nothing answers", so that path still needs a look.

Tests should pin down the refusal cases. A regular file at the path gives "is not a socket", and so does a symlink to a real socket. A missing path gives "no card service at". A listener run by the same user still connects. `CheckPrivateFolder` should accept a 0700 folder, reject the same folder after chmod to 0755, and reject a plain file. A socket owned by another uid is hard to produce without privileges, so that case is probably left to reasoning.